Account passwords are kept in plain text in the account file, one record per line. When a desktop keyring is available they should live there instead, and the file should only note that the keyring holds the password. The add/change account page has to work with this. It should tell the user where a remembered password is kept. It should warn when the keyring refuses a password and the file keeps it after all. When a record is changed, it should show the real password rather than a placeholder. When a record is changed or deleted, its keyring entry should not be left behind.

Today the add/change page writes whatever the user typed straight into the record through AppendAccountRecord. It clears the text first when "Remember Password" is unchecked, so the record gets "*". When a record is opened for changing, FillFromRecord puts record.Password into the edit field as is. That works only because the field is either "*" (handled above) or the password itself. Once the password field can hold a keyring marker, showing it verbatim would put the marker in the edit box. Saving would then store the marker as though it were the password. So FillFromRecord has to ask the app, through AccountPassword with the type letter, account, server and user, for what the field stands for.

The keyring can also answer with nothing, because it is locked or the entry is missing. In that case I must not enable Test or Add with an empty password that would then be written back as "no password". Instead I tell the user in a new label that the keyring gave nothing. Then I call UpdateAccountButtons and return early, so the usual enabling rules for typed input take over. I check Remember before filling the field so the state is consistent either way.

Changing a record now leaves one more thing behind: the old identity's keyring entry. I read the old record at changeOffset_ with ReadAccountRecordAt before marking it dead. After the new record is appended I call ForgetUnusedAccountPassword for the old identity. That call deletes the entry only if no live record still uses it, which matters when the name, server and user don't change and the new record has just reused the same entry. Ordering is important: the append comes first, so the entry is not deleted and then recreated. If the old record can't be read, I skip the cleanup rather than guess. The delete page needs the same read-then-forget step.

AppendAccountRecord now returns 0 when the keyring declined and the password fell back to the file. In that case the page shows a warning. The record is still written, so nothing is lost, but the user should know the password is not where the label said. The label itself is set in Localize from whether app_.Keyring is set, choosing between "kept in keyring" and "kept in file" text. I give it new text ids and a control id next to the existing ones. Translations for those ids will need adding.

Tests should pin down several cases. Changing a keyring-backed record fills the field with the real password. An empty keyring answer leaves Add disabled until something is typed, and never stores an empty password. After a change that renames the account, the old entry is gone. After a change that keeps the identity, the entry survives. A refused store produces the warning and leaves the plain password in the file.